The history and actuals code no longer matches the project's formatting rules. Several lines run past the narrower line-length limit the codebase now uses. The brace-initialiser list in the actuals save routine has a misaligned column. In the command-line source, the history header is not placed first among its includes. The wanted outcome is that these files come out unchanged when the formatter runs, so a format check passes and later diffs show only real edits, not whitespace noise. Behaviour, SQL text, messages and JSON output must stay exactly as they are.

This file defines historyPhaseKeys, checkActuals and the ActualsStore functions load, all and save. The code itself is correct, but its layout was written for a wider line limit than the formatter now enforces. Some lines go past the limit. These include the "Actual total effort" check, the kPhaseColumns initialiser and the runQuery call in load that selects from quorva_actuals by project_id. In save, the QVariantList initialiser is column-aligned, but one entry sits a space off from where the formatter puts it. Re-running the formatter is the whole job here.

The fix is purely mechanical. I will let the formatter reflow each offending statement instead of hand-editing the breaks. If I rewrote things by hand, for example by pulling the SQL strings into named constants or splitting the long if-with-initialiser into two statements, I would be changing structure just to meet a width limit. That would also make the change harder to review. The if-with-initialiser forms stay as they are; only the condition moves to its own line. String literals keep their exact text, so the SQL sent to the database and the "Actual ..." messages do not change. Literals that are already split across lines are re-indented, not re-split.

The same reflow applies to the companion files. The command-line file gets its long usageError and checkNumber calls wrapped and the printJson object re-indented. It also gets history/history.h moved to the top of its include block, which is probably how the formatter's main-include rule treats it. The calibration/accuracy source gets its wrapped runQuery calls and function signatures rewrapped, and the test fixtures get their long exec calls rewrapped. Moving one include changes the include order, so I should check that that file still builds without depending on the old order.

There is no new behaviour to test. The check that matters is that the existing actuals, accuracy and calibration tests still pass unchanged. Running the formatter over these files again should give no further changes, which shows they are now stable under the configured style.